The archive view window has three problems. It opens at a small default size, so only a few rows and columns of contests are visible, even though there is usually plenty of screen space. Some sub-heading labels in the grid get cut off, because each column is sized only for its values and not for the bold heading above it. Scrolling through a very large archive with all groups shown should redraw each step without lag.

The window should open large on the screen it belongs to. Every column should show its heading in full. Scrolling should stay fast.

The grid below the header is a QTableView backed by TModelloRighe, which holds one page of rows as strings. Row 0 carries the sub-headings, and the view draws every cell with the default delegate. Struttura sets the column widths from sample strings in the plain font. Column 0 is sized for "00000", column 2 for NumEvents+1 'X's, and the rest for "000", each plus 8 pixels. The sub-heading text never enters the calculation. Any heading wider than its sample is clipped, and row 0 is bold, which makes it wider still.

The fix for the widths goes in the same loop that sets them. For each column I take the larger of two measurements. One is the value sample in the normal font metrics. The other is the sub-heading from SottotitoliVista, run through Testo, measured with a bold copy of the grid's font. I add a slightly larger margin than before. The column-specific samples can all live in one loop with a conditional, which replaces the three separate setColumnWidth cases. The header table already copies righe_'s widths afterwards, so it follows automatically.

For drawing, the default styled delegate paints a full item panel for each cell: background, focus and selection handling. With many columns and a tall window, a page holds thousands of cells, and that panel work dominates each scroll step. Every cell here is one short centred string, so I add a small QStyledItemDelegate subclass. It skips empty text, draws row 0 in bold inside a save/restore, and draws everything else with a plain centred drawText. I considered tuning the style or disabling selection instead, but that still leaves the per-cell panel cost. Bolding row 0 in the delegate also keeps it consistent with the bold metrics used for the widths. One thing to check is that the grid doesn't rely on selection highlighting, because this delegate no longer draws it.

For the size, at the end of the constructor, after Struttura, I resize to 90% of the available geometry of the parent's screen. If there is no parent or it has no screen, I fall back to the primary screen, and if there is no screen at all, to a fixed 1024×768 rectangle. The result is capped at 1200 by 900, so a huge monitor doesn't produce an absurd window. Whether more rows actually become visible depends on how the visible row count gets recomputed on resize. That probably already happens through the viewport event filter, but it is worth a look.

This needs QGuiApplication, QScreen, QPainter and QStyledItemDelegate added to the includes. While I'm in the file, the include order and a few over-long lines get reformatted; those edits change no behaviour.

The existing test for the largest archive resizes the dialog to 760×540 before showing it. That would hide the new default size, so the call should go. Its screenshot should move to after the scrolling loop, so it captures the window at its real size after scrolling, and the photograph stays out of the timed stretch. The test should still check that the view opens at the end and that scroll steps stay quick with all groups on. It would also help to assert that each column is at least as wide as its bold sub-heading.